When a settings file is read-only or was found damaged at start, every close and every key customisation pops the same write-failure error again, even right after the start-up warning named that file. Each failure should be told once a run.

Today TellOnce keeps a static set of told messages, but only for a single message. FormCloseQuery takes the failure text from RunCloseWrites and shows it with MessageDlg on every close. OpKeyCustomClick shows EIniFileException the same way each time. The start-up notice from SetAsideDamagedFiles is a separate MessageDlg, so a later write into a kept file repeats what the user was already told, in other words. I move the set-insert into a private FirstTelling helper so that three entry points share one record: the single-message TellOnce, a new TellOnce over a vector, and CountAsTold.

The vector form joins only the messages not yet told, one per line, into one box, and shows no box when none is left. This needs RunCloseWrites to return each failure on its own instead of one joined string, and SetAsideDamagedFiles to report the messages of the files it kept. That probably means a result struct there; both still need a look. A test should check that a repeat gives no box, that mixed lists show only the new lines, and that messages passed to CountAsTold are left out.